The canvas control keeps a retained image sized to its client area when it is created. When the main window moves to a screen with a different display scale, or is otherwise resized, the canvas changes size but its image does not. Drawing then no longer matches the visible area and is clipped or stretched, and pixels outside the image are undefined. Whenever the canvas's size changes, it should get a fresh image at the new size, filled with the background colour, and repaint so that programs can redraw on it.

Today OnCreate reads the client rectangle and builds everything inline. It creates a bitmap compatible with the screen at client.right by client.bottom, selects it into image_ (keeping the old bitmap in imageOldBitmap_), and fills it with the background brush. Nothing ever rebuilds it. The main window is gaining WM_DPICHANGED handling and scales its controls, so the canvas can be resized after creation and its image stays at the old size. OnPaint copies from that image, so the mismatch shows on screen.

I'll factor the bitmap creation into MakeImage(width, height) and call it both from OnCreate and from a new WM_SIZE handler, OnSize. Before building a new bitmap, MakeImage has to restore imageOldBitmap_ into image_. Otherwise the bitmap being replaced would still be selected into the DC when the Bitmap wrapper releases it. It also resets imageBitmap_ and records imageSize_. That reset happens before the early return for a missing screen DC or memory DC, so a failed rebuild leaves a consistent empty state and the canvas shows only the background. I could scale the old image with StretchBlt to keep what was drawn, but a stretched picture looks wrong at a new scale. Starting anew and letting whoever drew redraw seems more honest. I'll say that in a comment.

WM_SIZE can arrive during CreateWindow, before OnCreate has set window_, so the handler checks window_ first. OnSize skips the rebuild when the size is unchanged. That matters because WM_SIZE also comes for moves between screens of equal scale, and redundant rebuilds would wipe drawings. After a rebuild it invalidates without erasing, since WM_ERASEBKGND is suppressed anyway. The header needs the two new declarations and an imageSize_ member initialised to zero. A test should pin down three things: a resize to a new size yields a background-filled image of exactly that size, an unchanged size keeps the existing drawing, and repeated resizes do not leak or delete a selected bitmap.